The code in the span rasterizer and the files around it does not follow one layout. Some long signatures wrap early and others run long. A wrapped `=` or `&&` sits at the start of the next line in some places and at the end of the line in others. Trailing comments are not aligned, brace initializers are spaced differently, and `using` declarations are out of order. This makes reviews noisy, because any edit can pull in unrelated whitespace churn. I want these files brought to one consistent style that fits the column width. No behaviour may change.

Today the even-odd span code works, but its layout is inconsistent. In `Scratch`, the comment after `active` is not aligned with the one after `starting`. `canReachAPixel`, `collectEdges` and `evenOddSpans` wrap their parameter lists at a narrower width than the code elsewhere. The `return` in `canReachAPixel` continues with `&&` indented by only eight spaces. In `emitRow`, the assignment to `x1` breaks before the `=`. The same habits show up in the geometry, layout and test files, for example `Point {x, y}` in some places and `Point{x, y}` in others.

The cause is probably that the files were formatted by hand or under different settings over time. I won't hand-edit each site. I intend to apply a single formatter configuration to every affected file in one pass. That way the rules are mechanical and repeatable: pack parameters up to the column limit, break after `=` rather than before it, align continuation operators under the first operand after `return`, and use no space before a braced initializer. Picking rules site by site would just recreate the drift.

The declaration of `evenOddSpans` in its header has to be repacked the same way as the definition, so the two keep matching when read side by side. The test file's `using` lines get sorted so that `Point` comes before `Span`. The empty constructor body in `PaddedText` gains the space inside its braces. The lambda in `keepSpans` collapses onto one line because it now fits. I have to watch that none of this touches tokens: every clamp bound, comparison and operand must stay exactly as it is. Only whitespace and line breaks move, plus the order of the two `using` declarations, which has no effect on meaning.

One edge case is comments that a formatter might reflow, such as the multi-line notes above `canReachAPixel` and in `keepSpans`. They should come through unchanged. Another is any line that hits the column limit exactly, where the formatter's choice may look odd but should be accepted for consistency. The same style choices have to be applied across all the touched files, or the mismatch simply moves somewhere else.

No new test is needed, since behaviour is meant to be identical. The existing span tests are the check. They compare `evenOddSpans` against the region-based and per-pixel models, and they cover random, huge and turned polygon sets, so they should pass unchanged. A useful extra check is that running the formatter a second time produces no further edits. That pins down that the code is now stable under the chosen style.